When a write is meant to go out only once the line has gone quiet, the IP driver (UDP and TCP) still sends it at once. Bytes or datagrams from an earlier, late exchange can then arrive right behind it and be read as its answer, so a write may be reported as done, or refused, on the strength of traffic that was never about it. Such writes should be held back until a whole window passes with nothing arriving, and only then sent. Closing the driver during that wait should end the write with the driver-closed result.

Right now Request prepares the frame, stops the answer timer, clears FRecvCount, sends through Send, marks the request sent and starts FTimer with FTimeOut. Anything that arrives afterwards goes through Receive into FRecvBuf and is scanned against the pending request's parameters. FDin can already say, through WaitsForQuietLine, that a write should only go onto a quiet line. The IP driver ignores that and sends at once. So a late answer to something earlier, still in flight on the network or waiting in the socket, lands in the buffer of the new write and may end it.

My plan is to hold the frame back. When WaitsForQuietLine is true, Request copies the frame into FHeldFrame with its length and address, clears the receive state, marks the request sent so it counts as pending, and starts the quiet wait with FTimeOut instead of the answer timer. It returns the request number straight away, as a normal send does. The send path moves into SendPending, so a direct send and the deferred send after the wait go through the same steps and the answer timeout starts the same way. Only writes get held, so the deferred call passes false for IsRead.

The wait needs its own timer. FTimer already means "the answer is overdue", and sharing it would mix two meanings in OnTimer. So FQuiet brings its own timer, connected to OnQuietWindow. While the wait is on, Receive drops everything and only sets FQuietHeard. The sockets may also hold data that readyRead has not reported yet, so when a window ends I drain pending UDP datagrams, or read all available TCP bytes, and count those as heard too. The heard flag is handed over and reset with std::exchange. FQuiet then decides: wait another window, send the held frame through the lambda, or give up. If it reports anything other than Ok, the result has to be delivered. In a synchronous exchange that means SyncWake, because the suspended loop does its own evaluation. Otherwise I call Evaluate. Evaluate checks FQuiet's result after the broadcast case: a write that ended without going out finishes with that status, and one still waiting reports Pending.

Close needs care. If a synchronous exchange is active, I drop the held write before finishing with DriverClosed. If only the quiet wait is running, the old path would wait for the request to stop being pending, which could last a whole wait for nothing. So I drop the wait, finish with DriverClosed directly, and use the alive token so I return safely if the answer handler frees the driver.

The serial driver gets the same treatment, with its own locking around the ring and the line-event thread. It also clamps its timeout so the quiet window can never be zero. Whether the IP driver needs a similar clamp on FTimeOut, since FQuiet.Start takes it, still needs a look.

Tests should cover several things. A held write must not go out while datagrams keep arriving. It must go out after a silent window and then be judged only on what follows. Close during the wait must give the driver-closed status exactly once. A synchronous write must return after the wait instead of hanging. The check that datagrams queued before one wake are taken in arrival order must also pass, which shows the normal path is unchanged.